Every cached element metrics entry in the rich editor holds its own full copy of the font it was measured in. Large documents have many elements but only a few fonts, so this wastes memory. Elements in the same font should share one copy of that font, and layout and measurement should behave exactly as they do now.

Today `TElementMetrics` holds a `plat::TFont measureFont` by value. There is one entry per element serial in `metrics_`, so every entry stores a full font, and that font probably includes a family `UString`. `MetricsOf` copies `measureFont_` into the entry on each remeasure. `MeasureLine` copies it back into `measureFont_`. I plan to change the field to a `const plat::TFont*` that points into a pool owned by the control. The pool is an unordered_multimap keyed by a hash of family and size, holding unique_ptrs so that addresses stay stable. A `lastPooled_` shortcut covers the common run of elements in the same font. I don't use a shared_ptr per entry, because that would add refcounting and a control block for every element when the fonts only need to outlive the metrics. The pool lives as long as the control.

Edge cases follow from the pointer. It defaults to nullptr, so the validity check in `MetricsOf` has to test it before calling `IsPlatFontOf`, and `MeasureLine` should only restore `measureFont_` when the pointer is set. Pool lookups must compare whole fonts with ==, because the hash ignores style and other fields. A test should check that two elements in equal fonts share one pointer, that different fonts get different pointers, and that metrics are still invalidated after a font change.